The simulation kernels carry a hard-coded GCC attribute that asks for an AVX2 clone and a default clone. This ties the build to x86-64 toolchains with ifunc support. It should still build and give the same results on platforms or compilers that cannot do this, and keep the AVX2 clone wherever the platform allows it.

At present, stepVelocityRow and moveHeightRow in the height field code are written with __attribute__((target_clones("avx2", "default"))). The light pattern code writes traceNormals and landRays the same way. The compiler emits two bodies for each and the loader picks one at run time. That requires an x86 target and a loader that can resolve the choice. On other architectures, or on toolchains without target_clones, the attribute either fails to compile or is meaningless. I could wrap each site in its own preprocessor test, but the condition would be repeated four times across two files and would drift. Instead I'll put one KERNEL_CLONES macro in a shared platform header. It expands to the attribute where supported and to nothing elsewhere. Both files include it and use it at every kernel.

The comments already argue that lanes round exactly like scalar registers, so dropping the clone on some platforms costs speed and should not change the results. I'll reword the comments to say "where the platform allows". A test should pin down that the heights and light pattern after a fixed number of steps are bit-identical whether or not the clones are enabled. It should also check that a non-x86 or clone-less build compiles.